Today the main window can only open a playlist through the Open menu and its file dialog. Dragging an .m3u file onto the window does nothing useful. Dropping it on one of the text views is worse: the file's address gets typed into the text. The common commands Open, Save and Exit also have no keyboard keys. I want a file dropped anywhere on the window to open exactly as if it had been picked in the open dialog, and never to end up as text. I also want Ctrl+O, Ctrl+S and Ctrl+Q to work while the menu captions stay as they are.

Right now the form binds its menu actions, N4, N5, N2 and the rest, to handlers, and installs one event filter on TextMemo for the focus-in handling of stale selections. Opening a file means going through the Open action's dialog, then setting the controller's file name and calling ReloadPlaylist. Nothing on the window accepts drops. MP3Memo and TextMemo are plain text edits, so their viewports take any drag that carries URLs and insert the URL as text. That is where the stray path comes from.

First I need one entry point that does what the dialog path does after the user picks a file. I'll add a public OpenPlaylist(fileName) that runs inside Handle. It tells the file dialogs service to offer this name next time, sets the controller's file name through FileNameToBytes, and reloads. FileDialogs gets a default no-op OfferOpenFileName, and QtFileDialogs stores the name in its open memory. The command line in main can use the same method, queued after show so the window is already up. Handle should route a missing file to the error reporter, the same as a failed open from the dialog.

For drops, setAcceptDrops on the form alone is not enough, because the text views would still take the drag first. I'll put the event filter on both viewports and route DragEnter, DragMove and Drop through one helper, TakeDrag, which the form's own dragEnterEvent, dragMoveEvent and dropEvent also call. The rule is this: if the mime data has no URLs, return false, so plain text dragging inside the views keeps working. If it has URLs and the first one is not a local file, ignore the event and still return true, so the view never inserts the address. Otherwise accept the proposed action, and on a drop open the first file. Taking only the first of several files is deliberate, since the program holds one playlist. I could also have overridden the views' insertFromMimeData, but that needs subclasses in the ui file, and it would still leave the bare window without drop support. One filter plus the form's handlers covers both places.

The actual open on drop is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file name by value. If the file is bad, an error box would otherwise open inside the drop handler, and on some platforms that holds up the drag source until the box closes. DragEnterEvent and DragMoveEvent derive from QDropEvent, so the static_cast in the filter holds for all three types.

Shortcuts come next. I don't want to change the action captions, so I'll create a QShortcut per key on the form: Ctrl+O for Open1, Ctrl+S for SaveAction, Ctrl+Q for Exit1. Each one triggers its action only if the action is enabled, so a disabled Save stays inert. The lambda takes the action as its context, so the connection ends with it. The header needs the three drag overrides and TakeDrag declared.

Tests should cover several things. OpenPlaylist on a sample fills TextMemo, copies the text to the clipboard, sets Label1 to the path, and records the offered name, and a missing file gives exactly one error. Dropping on the bare form and on the TextMemo viewport is accepted and opens the file, and with several URLs only the first is used. The memo must never contain the path afterward. Each shortcut should trigger its action only while that action is enabled.